The sources and tests no longer match what our formatter produces. Running it rewrites many files: multi-line lambdas passed to the lossy-race test's runUntil calls, continuation arguments, short case labels in the server's packet switch, and brace-initialised case tables. Anyone who formats a file they touch gets a pile of unrelated whitespace churn, and a format check cannot pass on the tree as it stands. I want the code brought in line with the formatter's output so it stays stable under reformatting. Behaviour must not change.

The eight-player lossy race test drives its phases through runUntil, passing a lambda and a 60.0 timeout. Today each lambda opens on the same line as runUntil, and the closing brace shares a line with the timeout, as in "}, 60.0));". That is hand layout, not what the formatter emits. When the formatter is run, it moves the lambda onto its own line as the first argument, indents the body one level deeper, and puts the 60.0 on a line of its own. Where the whole lambda fits within the line limit, as in the player-number wait and the wait for eight results, it collapses to a single line starting with "[&] {".

I am adopting the formatter's output as it is, not tuning the style by hand or disabling formatting around these calls. Fencing off regions would leave the layout under no rule and let it drift again. Restyling the lambdas some other way would only be undone the next time someone formats the file. The point is that formatting becomes a no-op on a clean tree.

The same pass touches other files in the same way. Continuation arguments line up under the opening parenthesis in the trace call in RaceServer::onPacket and the EXPECT_EQ byte examples in the protocol tests, and under the first operand in the return in knownState. The PlayerStarted, PlayerCrashed and default labels in the packet switch each collapse onto one line. The bump-case table in the server tests is laid out as aligned columns. There is also a small test edit in the server tests. It waits for the first state report before the second racer finishes, and then requires exactly two reports instead of at least two. That is a real ordering tightening, not formatting, so I keep it separate in my head from the whitespace work and review it on its own terms.

In this file nothing semantic may move, and I need to check that. The lobby lambda still adds dt to lobbyTime, resends track info for "italy" once the time passes 0.1f, and resets it. The race-start lambda still sets started, racing and PlayerRacing for each client whose takeRaceStart fires, and still compares the count with playerCount. The finish loop still advances y[i] by 400 until finishedCount reaches next. Every ASSERT_TRUE keeps its 60.0 timeout, and the lambdas keep capturing by reference. The risk in a reflow like this is a misplaced brace that changes which block a statement belongs to. The nested for and if inside the race-start lambda is the spot to read carefully.

I won't touch anything outside what the formatter changes. In particular I leave the finishOrder comment and the expected-results check alone, so the review stays purely mechanical apart from the one server-test change.

For verification, the existing tests are the check, since no behaviour should differ. The lossy race test should still see all eight clients report the same results vector, in the finish order the test sets up. Beyond building and running the suite, I should run the formatter again over the touched files and confirm it produces no further edits. That idempotence is the property this work exists to establish.